The device layer is gaining a way to hold a file shared between runs and to release it afterwards. The web build needs this because several browser tabs may run the game at once and share saved data. The test double does not support these calls yet, so tests cannot link or check the behaviour. It should be able to act as if another run holds the file for a while, hand back chosen contents when the hold succeeds, and record each release.

The fake device today keeps its state in FakeState and records tones, bells, presents and standard output. It has nothing for DeviceTryHoldFile or DeviceReleaseFile, which the device header now declares. I add fields to FakeState and the fake functions the fake's header now declares. FakeHoldBusy sets how many attempts come back empty, with optional work run on each such attempt. That lets a test make the situation change while the caller waits, for example by queuing a signal or ending another run. FakeHoldFinds queues the HeldFile that later successful holds return, one per hold. Once the queue is empty a hold returns an empty HeldFile, the same as the terminal device, whose files are the folder's own.

The busy count is checked before the hold count goes up, so FakeHolds counts only holds that succeed, whether or not they are released later. Each release is logged by name with its FileRelease, so a test can check what the caller handed back. The name passed to a hold is ignored, since no test here needs different files. Tests should confirm that busy attempts run the work and return none, that queued finds come back in order, that the default is empty, and that releases are logged.